Jump instructions in the listing show their label exactly as the byte code stores it: a negative relative number such as "@-205". Someone reading the window can't tell where that jump lands. The window should show each label as the file offset it leads to, in hex, to match how key tests are located. A label pointing past the end of the code should keep its raw number.

Today ParamText takes only the game and the parameter's letter, and its integer lambda prints "@" plus the decimal value when the letter is the label letter. It has no idea where the instruction lies or what the code layout is, so it cannot resolve a label. I'll put the game, the instruction's offset, a pointer to the CodeLayout and a label form into one context struct. Then Decode can pass that context down, and the caller of InstructionsAround picks raw or file-offset form. A new LabelText helper asks LabelTarget for the target and prints it in hex through HexOffsetText. It falls back to the plain number when there is no target or no layout. Keeping raw as the default means existing callers and tests still read "@-205".

The tests should cover both forms. For the demo script's key test at 185, "@-205" should read "@0xCD" and "@-11" should read "@0xB". A tiny script holding only "jump @-4096" goes far past its own bytes, so it should stay "@-4096". The window code that builds the listing also has to pass the file-offset form. I still need to check that call.